The receiver-model tool has two gaps. It can't serve a recorded session back as the same board. It also has no way to check where the simulated camera puts a given screen pixel. A harness replaying recordings needs the calibration requests the replay makes, and it needs what the replay made up or left out, reported on standard error. A quick camera-projection query would also help when checking board setups.

Today main prints usage on help and otherwise hands the parsed options to either ServeLoopback or Serve. Serve builds a ReceiverBoard from options.board, applies any script, and starts serving the pty. The options now carry an optional `where` pair and a list of replay notes, so main has to act on both. For `where`, I build a CameraModel from CameraOf(options.board) and project the point. I print "u v" to three decimals and return 0 before any serving starts, because it is a one-shot query and opening a pty or loopback would be pointless. After that check, I print each replay note to stderr with the "receiver-model: replay:" prefix and then dispatch as before.

Calibration requests are emitted per board, so Serve calls AnnounceHostSteps right after constructing its board. LoopbackBoard::Plug does the same, which covers both serial and USB paths. A test should check that --where prints fixed-format coordinates and exits without serving. It should also check that a replayed recording's notes and calibrate lines appear on stderr.